The main window is only a shell. Filter panels never receive the credit types and never filter anything. The time-filter button does nothing, and the time labels stay blank. The active page's tab is never highlighted. Pressing Enter in a search box does not run the search. On showing, the pages do not start in browse state or on their first sub-page, and the Configure page's settings are neither loaded nor saved. The window should behave as a complete main form, so that filtering, time selection, Enter-to-search and settings work across all pages.

Several methods of the main window are still empty bodies: ApplyAllFilters, bbConfTimeClick, UpdateTimeFilterLabels and HighlightActiveTab. pgMain is a plain QTabWidget with tabs on the East side. FormShow only sets the caption and selects the Conferences page. LoadSettings and SaveSettings deal only with grid column widths. Nothing reads the credit types, so the filter panels and the Conferences page have no credit list to show. Key presses go straight to the focused control, so Enter in a search box has no effect.

I start with credit lines. The window keeps one TIdList, filled from DM->FillCredits at creation and handed to the Conferences page. RefillCreditLines does that work, so it can be called again after a credit type is removed. ApplyAllFilters then walks the four filter panels by object name and pairs each with its TConfFilter. Each panel gets the credit lines in "or" mode and writes its filter back. A panel that findChild does not find is skipped, and so is a missing frmTimeFilter dialog. After that it refreshes the time labels and re-queries the lists. I split the re-query into ApplyFiltersToLists because the time button needs the same five calls but must not reset the panels' credit checks. The time button opens the dialog and acts only on Accepted. It clears the transcript selection, reads the dialog's filter, and then updates the labels and lists. A cancel leaves everything untouched.

The labels come from the TTimeFilter kind. A date range shows two dd.MM.yyyy dates joined by " - ". A single year shows just that year, in its own font. Several years are each followed by "; ". No filter shows "All". Every TTimeFilterBox in the window gets the text as both label and tooltip, because a long list of years will not fit. Finding the boxes with findChildren saves me from tracking each page's box by hand.

For tab highlighting, QTabWidget offers no way to draw one tab differently. So pgMain becomes a TMainPageControl, which keeps a highlighted index and draws it. HighlightActiveTab sets that index from currentIndex, and pgMainChange calls it. SetActivePage blocks signals, so the initial selection leaves the highlight at -1 until the user first changes page. That matches the documented HighlightedTab. On the Participants page, pgMainChange also puts focus into eSearchPart. FormShow sets the participants, conferences and configure pages to browse state, applies all filters, and resets pgPartDetails, pgConfDetails and pgCustomize to their first tab, again with signals blocked. LoadSettings and SaveSettings now pass DM->Config to the Configure page as well.

For Enter, I install an application event filter rather than overriding keyPressEvent, because the window must see the key before the focused line edit does. I handle only Return and Enter, and only for widgets whose window() is this one, so dialogs keep their own default buttons. QPlainTextEdit and QTextEdit still get Enter for new lines. In eSearchPart, Enter runs DM->SearchParticipants. In eSearchConfPart, while the tsConfParticipants tab is current, it runs DM->SearchConferenceParticipants. Otherwise Enter is consumed, as the header states. The filter has to be removed in the destructor before the window goes away.

Tests should check the following. After ApplyAllFilters, each panel holds the current credits unchecked in "or" mode. The label text is correct for each of the three kinds, including one year and several years. A cancelled time dialog changes nothing. HighlightedTab is -1 after show and equals the current page after a change. Enter in eSearchPart searches, Enter in a plain-text edit inserts a line, and Enter in a dialog still reaches that dialog.